Every fuzz harness has its own copy of the code that silences standard output and starts a fast simulated receiver, and each manages that receiver's lifetime in its own way. I want one process-wide receiver that all harnesses share, so that each one only registers its devices.

The display harness builds a `sim::Receiver` from `fuzz::FastReceiverOptions()` inside a static lambda, after calling `fuzz::SilenceStandardOutput()`. It then adds `/dev/display`, calls `RestartDisplay()`, and keeps the pointer only to mark the setup as done. The modem, Bluetooth and flash harnesses repeat the same boilerplate, and the flash harness even has its own `TheReceiver()` helper. Now that the support code provides `fuzz::TheReceiver()`, which presumably silences output and creates the receiver once, that per-harness setup is redundant. Here I drop the `sim/receiver.h` include and replace the lambda with a static bool. The bool is initialised by a comma expression that registers the display and restarts it.

A static bool is enough because nothing else needs the receiver handle, and static initialisation still keeps the one-time setup thread-safe. I still have to confirm that `fuzz::TheReceiver()` silences stdout, since this harness no longer does that itself. A quick run should show the display is registered only once across iterations.